The particle effects switch the GL state into their special mode (unlit, additive, no depth writes) at the start of drawing. They put the normal state back only by an explicit call at the end. If any later path leaves the drawing early, lighting, blending, depth writes or texturing stay wrong for every node drawn after it. The state the effects set should be restored however the drawing ends. The random-number header include should point to its new place under platform, and the push/pop blocks should be indented so their nesting is plain to read.

Right now ParticleSpray::drawParticles pushes the matrix and calls beginParticleState. It turns the squares toward the viewer, emits and advances the particles through a QuadStrip, then calls endParticleState and pops. The restore depends on control reaching that last call. Any early return or exception added later would leave lighting off and blending and depth writes in the particle setting, and the nodes after it would draw wrong. ParticleSheet has the same shape, plus its own glDisable(GL_DEPTH_TEST).

I'm replacing the two free functions with a ParticleState class. Its constructor does what beginParticleState did and its destructor does what endParticleState did. Copying is deleted so a second instance can't restore the state twice. Each system declares one const ParticleState at the top of drawParticles. I could have left the calls paired and relied on care, but the QuadStrip block already uses scope to close its strip, so a scoped object fits this code. I declare the state before glPushMatrix so it is destroyed after glPopMatrix. The matrix pop and the state restore stay independent anyway. ParticleSheet's extra glDisable(GL_DEPTH_TEST) is still undone by the destructor, since it re-enables the depth test. The header comment changes to describe the lifetime.

I'm keeping the viewer-facing rotation unchanged. With a zero direction, the anchor equal to the viewer, it skips the rotation so normalize never sees a zero vector. The per-particle update, the speed divisor and the rebirth on negative life stay as they are. The body between push and pop gets one more level of indent, as in DialogBox and ModelNode::drawShadow. The Random include moves to platform/Random.h in every user, and each user file needs its include order checked.

A test should draw both systems and then check the GL state. GL_LIGHTING and the depth test should be on, blending and texturing off, and the depth write mask true. The test should also confirm the modelview matrix matches what it was before the call.